Reading a large document is slower than it should be, and the time goes into the per-token loop rather than into real work. On tag-heavy files, each tag or value costs noticeably more than the little it actually does. I want the reader's main loop and its per-tag and per-value steps, plus the name interning and arena allocation they call, to run faster. The reader's output must not change in any way. That includes long tags, long names and long runs of bars or whitespace, which need tests that prove it.

Today `read()` keeps its position in the member `m_p`. It asks the scanner for the next open-or-quote with `find<&XMLMarks::open, &XMLMarks::quote>(m_p, m_end)` and stores `p + 1` back into `m_p`. Then `tag()` or `value()` reads `m_p`, searches from it and writes it again. Because the cursor is a member, and the frames, property vectors and arena are reached through references, the compiler probably can't keep it in a register across stores. Every step waits on a reload of something the previous step just wrote. `tag()` is already always-inlined, but `value()`, `item()`, `attributes()`, `open()`, `finish()` and `property()` are ordinary calls, so the cursor also has to live in memory around each of them.

My plan is to replace `m_p` with a local cursor in `read()` that starts at `m_begin`, and pass it by reference into `tag()` and `value()`. Once those and their callees are forced inline, the reference collapses into the local and stays in a register. I'd rather do this than leave `m_p` and hope the optimizer proves nothing aliases it, because through the arena and scratch references it can't. Searches from the cursor always run to `m_end`, so I'll use the scanner's `findToEnd` form with a single combined open-or-quote mark. That drops the end argument and the two-mark test. `attributes()` still searches only up to the tag's `close`, so it keeps the bounded `find`.

`endEmptyTag()` runs at the start of every tag. Today it checks `m_depth != 0 && top().emptyTag`, which is a depth test plus a load through the frame vector. I'll cache that answer in a flag. `open()` sets it from `emptyTag`, and `finish()` clears it. Clearing is correct because an empty tag's node ends at the very next token, so it never has children. Whatever frame becomes innermost after a pop therefore can't be an empty tag's. The flag starts false, which matches depth zero.

The edge cases are the early exits. An unfinished tag or value has to leave the cursor at `m_end` before returning `ended()`. The quote branch in `read()` has to stop when the character after the quote is the end. I still need to confirm that `ended()` and anything else in the class never read the old member, since it goes away entirely.

In the arena, `allocate`, `allocateArray` and `intern` get forced inline as well. `intern`'s fast path checks `recent.text`, `packed`, `length` and `length <= 8`. I'll fold these into one `shortLength` field: it holds the length when the name fits in eight characters, and otherwise holds all ones, which no length can equal. That field defaults to all ones, so an empty slot never matches. Both places in `internText` that fill a recent slot have to set it the same way. I'll also store the end pointer of the adopted bytes instead of their count, which saves an add on every lookup.

The scanner probably classifies a window of the text ahead of time, roughly the last 16K characters. Searches that reach back before that window or jump past it are where the new `findToEnd` paths could go wrong. A test should read documents where a single tag or run exceeds that span. Useful cases are a tag with hundreds of long attributes, names of twenty thousand characters inside a tag and as a closing tag, a value with a twenty-thousand-bar run, and forty thousand spaces before a tag. Each should read the same everywhere.